Each lamp control strip draws its own pencil and moon icons whenever it is built. In a big house that is redone at every rebuild, strip after strip, and it eats into the window thread's time. The icons should be drawn once and shared by all strips. Shutting down must still work cleanly.

Right now pencil() and moon() each call drawnIcon with a painter lambda on every call. That means the paths get rebuilt and the pixmaps re-rendered at two sizes (16 and 32) for every strip that asks. The work is the same every time, so I can keep the result. I'll use a function-local static that holds the QIcon and hand out copies. QIcon is implicitly shared, so a copy is cheap. Icons are only made on the window thread, so the first call happens there, and the static's thread-safe initialisation covers the rest.

The catch is teardown. A plain static QIcon would be destroyed after QApplication is gone, and its pixmaps would be freed after the application that owns them. So I allocate it with new and never delete it. It is a deliberate, bounded leak that outlives the application. A comment should say why, so nobody "fixes" it into a plain static. application() and trayBulb() take arguments or vary, so I'll leave them as they are. For a test, I'd check that two calls return icons sharing the same cacheKey, and that strips still show both icons after a rebuild.